When an strace line is longer than the reader's head and is cut, a call that ends in "<unfinished ...>" must still come out as unfinished, and it must do so however few bytes of the line lie past the head. Otherwise the call is not paired with its resumption and the tidied trace is wrong.

LineReader keeps a head of kHeadBytes of a long line and a tail of up to kTailBytes. Tidy then rebuilds a cut call from both parts. The existing test already covers lines past the head keeping their end. What I doubt is the case where only a few bytes run past the head. The tail is then short and probably holds little more than " <unfinished ...>" itself, so I want to confirm that the marker is still found there and not lost at the join with the head. The same holds when the tail is full. I'll check how the tail's size is chosen and where tidy searches for the marker, and fix whichever part drops it.

The test should pin the exact output for a write call cut inside its string argument: the call's start, an empty string followed by "...", and the marker, as "1234 1.0 write(1, \"\"... <unfinished ...>". I'll check this for three amounts past the head: exactly the marker's length, one byte more, and kTailBytes. The line is padded with 'x' so its total length is kHeadBytes plus that amount. I'll also collect errors, and report the amount past the head with each failure so a broken size is easy to spot.